The placement benchmark judges the engine only against xdotool and a loose 10 ms per window budget. That says little about how close we are to the cheapest thing users run. wmctrl sends its requests and waits for nothing, and the benchmark prints its ratio without judging it. It also never shows what the window manager itself costs for a placement, so nobody can tell how much of our time is unavoidable. I want the benchmark to measure that floor and add a target: at most 1.5 times wmctrl's time while still reading back every write. The engine should be made fast enough to meet it.

Today the benchmark starts eight test windows, then places 1, 4 and 8 of them through the engine. It records wall time, the synchronous summon part and CPU time, and runs xdotool and wmctrl commands for comparison. It prints wmctrl/ours next to xdotool/ours, but the verdict line only covers wall and CPU under 10 ms per window and 20 times xdotool. The wmctrl ratio is informational, and nothing shows how much of our wall time is the window manager doing its work and how much is our own round trips.

For a floor I want the window manager's cost for exactly what one placement asks of it, with nothing read back. Per window that is a _NET_ACTIVE_WINDOW from a pager source with the current server time, then two _NET_MOVERESIZE_WINDOW requests with northwest gravity and all four geometry fields: one to 0,0 and one to the target cell, both at 470 by 520. That covers bringing it forward, a size and a position. After all windows, one syncWithWindowManager with a 1000 ms bound gives the single answer that ends the timing. I send these on backend.connection so no process or connection setup is counted. To address windows directly, I keep the ids that startTestWindow returns in a list instead of only checking them. The target cell moves with the shared round counter, on a grid of 4 columns of 480 and 2 rows of 540, so each run really moves the windows. The floor runs come after the engine runs and before the external commands.

The new target is ours/wmctrl at most 1.5, printed as x/wmctrl, where lower is better. I chose a ratio to wmctrl rather than to the floor because wmctrl is what users would compare us with. The slack covers the fact that we read back every write and wmctrl does not. The existing targets stay. I add xdotool/floor so the table shows how much of xdotool's time is process overhead rather than window manager work. The header comment and column widths need updating to fit the extra columns.

The engine probably needs fewer round trips to meet this. X11Desktop::clients() syncs on every call, and one placement looks its window up three times. So I add syncUnlessFresh, which only processes queued events if a sync happened under 2 ms ago and nothing has been sent since. sendToWindowManager sets the sent flag, so a read right after a write still makes a real round trip and the read-back stays honest. In moveResize, frame can request _NET_WM_STATE and WM_NORMAL_HINTS in the same round trip. leaveMaximized then takes the state it already has, and expectedClientSize takes the hints list and becomes static. leaveMaximized still rereads state for its later checks.

Edge cases include the flag starting true, so the first call always syncs, and an invalid timer also forcing a sync. The check runs on the main thread only, since other threads already read directly. Any other caller of sendToWindowManager benefits from the flag automatically. Direct xcb writes that bypass it need a look, because they would not mark the connection dirty.

The benchmark prints verdicts but returns 0 either way, so it is not a pass/fail test. Tests should pin down the following. A lookup after a placement request sees the new geometry and not a cached one. Placement of a maximised window still leaves maximised state. The frame with the extra outputs matches the plain one, and size hints still shape the expected client size.